The check that an enum-indexed table lists its rows in the order of its key enum is written out by hand as the same lambda loop in more than one place. It should be stated once and reused, so that each table only names its key and the error message.

The state table here, tabellaStati, carries a static_assert built on an immediately invoked lambda. It walks the array and fails if any row's ingresso, cast to std::size_t, differs from its index. The controls table voci in the form code has the same loop keyed on controllo. Nothing differs between the two except the array and the member, so the loop is duplicated boilerplate, and each new enum-indexed table would copy it again.

I am moving the loop into a constexpr helper in a shared platform header. It takes the array and a pointer to the key member, so each call site stays a single static_assert that keeps its own message. A member pointer is better than a per-table lambda because the key is always a plain field. The helper must stay constexpr, walk every element, and compare the cast key to the index exactly as the old loop does. Both files need the new include. Nothing changes at runtime. The real test is the build itself, and swapping two rows in either table should still fail to compile.